The string that picks and configures the serial port is called a "port specification" in some places, while the parser's own parameter already calls it port text. Use one name everywhere, in the header, functions, interface, plan field and call sites, so readers don't wonder whether these are two different things.

Today `run` opens the live link with `plan.port_specification` and passes the same field to `LinkSupervisor`. Underneath, `DeviceLink::open` takes a `port_specification` parameter, and the serial link includes `link/port_specification.h` and calls `parse_port_specification`. Yet that parser already names its argument `port_text`. The string built by `make_port_specification`, "com" plus the number followed by ":115200,N,8,1,CS0,DS0,CD0,OP0,BIN", is just raw text that still has to be parsed into `PortSettings`. So "port text" is the more honest name, and the one the code itself already uses at the point of parsing.

I'll rename the header and both functions to `make_port_text` and `parse_port_text`, rename the `open` parameter, and rename the plan field. That means the struct holding the plan probably changes too and needs a look, along with its tests. Behaviour must not change. The existing serial-link test, which builds port seven from the helper, still needs to compile and pass, and that is what shows the rename is complete.